The main window takes the weather feed host and the application version straight from compile-time build constants. Tests that build the window with a fake platform cannot choose either value, and the window stays tied to the build configuration header. The feed host and version should come from the platform services the window already receives, so production and tests can each supply their own. The window's includes should also name the UI, platform and feed headers directly, the way the neighbouring test files and headers now do.

Right now the frmMain constructor creates its WeatherFetch with parseServiceHost(build::kFeedHost), and Form_Load sets module_.AppVersion from build::kAppVersion. Both values are fixed when the code is compiled. Any test that builds the window through FakePlatform still gets the real host string and the real version. That is the only reason frmMain includes app/BuildConfig.h.

frmMain already holds a PlatformServices reference as platform_, and it already gets the socket, through platform_.newSocket(), and the tray from it. So I want PlatformServices to carry the feed host and the app version as well, and frmMain will read platform_.feedHost and platform_.appVersion. I could pass them as extra constructor arguments instead, but that would change every place frmMain is built. Putting them on the platform keeps the constructor signature as it is and gathers everything environment-specific in one object.

This means PlatformServices needs the two members. The production setup has to fill them from the build configuration, and FakePlatform has to fill them with test values. I still need to check that the member types fit what parseServiceHost and the AppVersion assignment accept. Ordering matters too: AppVersion is still set before LoadConfig runs in Form_Load, so anything that reads it during config loading sees the injected value. The host has to be ready before the constructor creates the fetcher.

For includes, I drop the ui/, platform/ and feed/ prefixes on those headers, including frmOptions.h and WeatherFetch.h. The app/ headers and feed/FeedCutter.h keep their prefixes. I need to confirm the build adds those directories to the include path.

A test should confirm that the fetcher uses the host supplied by the platform and that AppVersion equals the platform's value after Form_Load.